When a format is saved under a new name ("save as"), its background picture is copied as well. If that copy fails, for example because the new name is too long to be a file name, nothing tells the user. The format is saved, but the user should be told plainly that the background picture did not come along.

A format saved as a new name gets a new row in the format store. Its background picture has to be copied to the path BackgroundStore::PicturePath gives for the new name. The copy can fail quietly. A name of 100 CJK characters takes about 300 bytes in UTF-8, which is probably past the usual file-name limit. So the format exists but has no picture, and the user learns nothing. I don't want the whole save-as to fail, because the format data itself saved correctly. Instead SaveFormatAs still reports success, and a single prompt that starts with "格式已另存，但底图未能复制" says what is missing.

The test pins this down. It makes a format "原图" with a red picture and saves its state. It runs SaveFormatAs with the long name. It then expects three things: the call returns true, FormatStore::Exists finds the long name, and exactly one prompt was shown, starting with that text. The count of one also guards against an extra error prompt when the copy fails.